Writing a sample image spends time zero-filling byte buffers that are overwritten right away. Every resize of a buffer passed through the PCM reading, sample conversion and image writing path clears bytes we never read. Large entries should stream without this wasted clearing.

Today the buffers that carry sample bytes are std::vector<std::uint8_t>. That covers readPcm, EntrySamples::next, SamplePlacer::writeChunk, MemoryImage::writeWordBytes and the ImageFile queue. Resizing a vector value-initialises every new byte. SampleFrameStream::readPcm works around this by keeping the buffer's size between calls, but that only helps one caller. ImageFile swaps buffers back to the caller with unspecified size, so the zeroing comes back. I want one byte-buffer type, declared in platform, whose resize leaves new bytes uninitialised. It should offer the size, clear, assign and data operations these callers use. Every signature along the chain has to switch to it, because the buffer is swapped by reference all the way from SamplePlacer::writeEntry's output down to the ImageFile write queue and spareBuffer. Once that is done, the readPcm workaround comment goes.

I am not changing convertSampleFrames, which takes a vector. So EntrySamples converts into a member vector, converted_, and assigns the result into the caller's buffer. That costs one copy on the decoder path only, and converted_ keeps its capacity between calls. The existing ImageFile test, which checks that handed-over buffers are written exactly as they were across mixed sizes, should run on the new type. A test should also check that a buffer that comes back and is refilled at a larger size writes only what was put in.